In a grid report, when a cell is being edited and the grid scrolls, the column headers stay pinned at the top, but the open editor is drawn on top of them. It should slide under the headers like the row it belongs to. The part under them should be hidden, and the whole editor once it is fully beneath them.

Right now placeEditor works out the cell's rectangle from objectRect, maps its corners to widget coordinates and calls setGeometry on the editor. That is all it does. The editor is a child widget, so it paints over whatever the report draws, and that includes the fixed column headers. The headers stay over scrolled rows only when the vertical scroll bar is above zero. In that case the header band covers widget y from 0 up to fixedHeaderHeight(), and any part of the editor above that line should not show. Trimming the geometry would shift or squash the text, so I'll give the editor a mask instead, in its own coordinates, starting at header minus cell.top(). I'll intersect that with the editor's rect. If the result is empty, the cell is wholly under the headers. An empty QRegion mask means no mask at all, so it would show the whole editor. In that case I'll use a one-pixel region outside it. When the cell is below the headers, or nothing is scrolled, I'll call clearMask.

The test should scroll a grid with an open editor through several offsets. With no scroll, all of the editor should show. While part of it sits below the header, what shows should start at the larger of the header line and the editor's top. Once it is fully under the header, nothing should show.